The running-total field (importobis) is rewritten with a freshly formatted total on every rate period. It should be written once, after all periods, with the final total. If a run fails partway, a field that already holds a value should show the total as far as the run got.

Right now, run() adds each applying period's interest to result.runningTotal. In the same loop iteration it formats that total into written.importobis, next to the per-period txtAnno entries. So the field is reformatted on every applying period, and it is only ever a snapshot of the latest addition. I want it written once, after the loop, just before totalInterest is derived from the same runningTotal. That keeps the summary fields together and formats the total a single time.

The catch in CalculateInterest needs a matching piece. When need() throws, result.ok goes false. If importobis already holds something, it should be refreshed from result.runningTotal, which stays in memory across periods. I guard on the field being set, so a run that never wrote it stays empty and does not get a misleading partial sum. A test should check the final importobis against the sum of the periods. It should also check a run that throws after the loop, where importobis and runningTotal must still agree.